An XML text of a few bytes can announce a matrix with a huge number of columns and a single row, and it stays within XmlCellLimit because only cells are counted. Loading a dense TIntMatrix from it then allocates gigabytes for the per-column arrays. The limit should bound the storage actually allocated, and a refused size should allocate nothing. The comments should say how storage is counted, and that a reader may raise the limit as well as lower it.

Today TIntMatrix::ProcessXmlTag passes one axes description to detail::XmlStep for both storages. The limit therefore compares only columns times rows against XmlCellLimit. A dense matrix keeps an array per column, so a long single-row shape passes the check while its per-column overhead is many times the cell count. TMatrix has the same gap. I plan to choose the axes by FIsSparse. Dense storage gets detail::XmlColumnCells<int32_t>, so each column beyond 65536 costs 20 cells on top of its cells. Sparse storage keeps the plain count, since it has no per-column arrays and takes the counts as they are. Charging only beyond 65536 columns leaves ordinary shapes judged exactly as before. The refusal has to happen before Resize, so that nothing is allocated.

The header comments for ProcessXmlTag and XmlCellLimit need to describe this counting. A test should pin the exact boundaries. For a dense 65546 x 1 matrix, a limit of 65746 is taken and 65745 is refused. A sparse 65546 x 1 matrix is taken at a limit of 65546. At the default limit, a dense 134217727 x 1 shape is refused, while the sparse one is taken. After a refusal, the matrix and its change count must stay as they were.